Inside MathML, an annotation-xml element whose encoding attribute is "text/html" or "application/xhtml+xml" is an HTML integration point, and HTML content nested in it should be handled as HTML. Today it is treated like any other MathML element, so its HTML text is likely left unhyphenated. The encoding check should ignore case, and only the first encoding attribute should count.

The tokenizer already tracks a few attributes of interest while reading a tag: lang, xml:lang, and the first class attribute, which it checks for nohyphenate. The open-element stack decides integration points from the element and namespace alone: foreignObject, desc and title in SVG, and mi, mo, mn, ms and mtext in MathML. It has no way to know annotation-xml's encoding, so the tag has to carry that fact. I will add an Encoding case to the attribute the tokenizer is reading and a sawEncoding_ flag, so that only the first encoding attribute counts, the same way sawClass_ works for class. Value bytes go lowercased into a BoundedText<24> buffer that endAttributeName clears. Along with sawEncoding_ and tag_.htmlEncoding, endValue sets the flag only when the buffer is not truncated and matches one of the two strings exactly. "application/xhtml+xml" fits within 24 bytes, so a longer value truncates and cannot match. Then, in push, the stack can treat annotation-xml in MathML as an integration point when tag.htmlEncoding is set.

Tests should cover a mixed-case value such as "TEXT/HTML", a second encoding attribute that must not override the first, values that almost match or run past the limit, and an encoding on a non-annotation-xml element, which should have no effect.